When a long table's header holds a small nested table (a two-line heading built in a word processor) and the table also has a caption, the continuation pieces do not show their "续表" caption properly. LibreOffice stops repeating a header row that holds a table when another header row sits above it, and the caption is such a row. Each continuation should show its "续表" caption, kept with the table, and still repeat the header with its small table. Body rows must appear once each, in order.

Today `makeCaptionRow` builds the continuation's caption as a first table row headed "续表" and marks it kept with next. `sendPiece` then closes the previous piece, sends `kContinuationSeam`, reopens the table with the preamble and puts the caption row first. For an ordinary header that works. For a header row holding a table, LibreOffice will not repeat it below another header row, so the caption row costs the real header on later pages. I'll track in `rowRead` whether any header row's facts report `holdsTable`. When it does, I'll take the caption's paragraph out of the row's first cell, keep it as a paragraph, and clear `captionRow`. That paragraph then replaces the seam between pieces. It still parts the two tables, which would otherwise join into one, so no extra seam is needed. The `continuationRoom` computed with the caption row's height stays as it is. Both the new string and the flag must be reset in `tableEnded`, or the next table would inherit them.

The test for a header holding a table should check each piece after the first. The paragraph just before it reads "续表  附表1  成果汇总表" and carries `w:keepNext`. Its first row still contains a nested `w:tbl`. The existing checks that every body row appears once and that each piece repeats the header stay as they are. The wording above the test now mentions the caption.